Keyboard and screen-reader users have a poor time in the main window today. Menu titles and menu entries have no guarantee of a distinct accelerator letter, so two items can share one or have none. Some toolbar buttons expose no accessible name, so a screen reader announces nothing useful. Tab does not follow the visual layout of the main window or the welcome dialog. I want every menu title and entry reachable by its own letter, every visible toolbar button named for assistive tech, and Tab moving through the windows in the order they appear on screen.

The test file already builds the main window through Window() with a list of job names, selects jobs, and drives the welcome dialog, so both new checks belong in the same UI test class. There is nothing today that checks mnemonics, accessible names or focus order, so regressions there pass unnoticed. TMnemonics::Install() appears to be what assigns accelerators across menus. I call it before building the window so the test looks at what users really get, and not at raw action texts.

For the letters I check two levels. First the menu bar titles, which must not clash among themselves. Then each menu's own entries, ignoring separators and hidden actions, since a hidden action takes no letter the user can press. A menu may fill or adjust its entries only when it is about to show, so I pop each one up, wait for it to be exposed, collect the texts and hide it again. Reading actions() without showing the menu would probably miss such entries. The clash check itself goes into a shared UiTest helper, MnemonicClash, which returns an empty string when all is well. The same string becomes the failure message, so a failing run names the clashing items.

For toolbar buttons I walk every QToolButton child that is visible to the window and ask QAccessible for its interface. The Name text must not be empty, and on failure I report the button's objectName. Icon-only buttons are the likely culprits, and they will need an accessible name or tooltip in the window code. Skipping buttons that are not visible avoids failing on widgets the user never reaches.

Tab order gets its own test. I use three jobs and select the middle one, "Docs". With that selection the move-up and move-down buttons are probably both enabled, so they take part in the chain. I focus edSearch, let a UiTest::TabWalk helper follow Tab until it comes back round, and compare the object names against the layout order. That order is the search box, the filters, the job list, the two move buttons, the common log and the save-events button. The window needs explicit setTabOrder calls, and those widgets need those object names. The window must be active first, or focus changes are ignored.

For TfrmWelcome I don't spell out an order. A TabOrderFault helper reports focus that jumps against the geometry, and its message is used the same way. Both helpers still have to be written in the shared test utilities.